When a host reopens a saved project, a plug-in should come back exactly as it was saved and stay quiet about it. Today nothing checks this. A product could answer a restore by opening gestures, writing parameters or flagging its state as changed. The host would then mark a freshly loaded project as edited, or record automation the user never made. Kelvane's per-output correction ranges, which follow the selected output, are a likely place for this. I want the shared host tests to catch it for every product, starting from a realistic user session, both while idle and once audio runs.

The common host suite runs each test against every product described by a ProductDescriptor. StateRestoresIntoFreshInstance already prepares an instance and moves every own parameter away from its default with a gesture and setValueNotifyingHost. It then processes one block, pumps the message loop, saves, restores into a fresh instance and compares values. That proves the values survive. It says nothing about what the plug-in tells the host after the restore, and that is where a product can misbehave. Kelvane is the probable case. When the selection lands on an output, that output's range goes to the range parameters. After a restore the parameters already show that range, so pushing it again is a parameter write the host sees as an edit.

I want a test that listens to the fresh instance after the host's restore. I'll add a small AudioProcessorListener wrapper, HostNotices. It records gesture begins and ends, parameter values, and audioProcessorChanged calls whose details mark nonParameterStateChanged, which is the dirty flag through VST3. Each notice becomes a line carrying the parameter's name, so a failure reads as a list of what was said instead of a bare count. Notices can arrive from the audio thread, so the text sits behind a mutex and the dirty count is atomic. The listener is attached only after restoreState, because the restore itself belongs to the host and must not count.

Moving every parameter generically may not reach the state a real user leaves behind. For Kelvane, that state is output 2 selected on its own, with a range of its own. So the descriptor gains sessionSettings: parameter IDs with normalised values, applied in order after the generic move. Order matters because destination has to change before the range parameters. I'll also give each setting its own block so the follow logic takes each one in turn. Products that leave the list empty simply get the generic session. Kelvane's entry uses groupMode 0, destination 1/15 and correction-frequency values converted through the declared range.

I considered writing this only as a Kelvane-specific test. But "a restore is not an edit" is a promise every product makes to its host, so it belongs in the shared suite, with products supplying only the data. To avoid a second copy of the parameter-moving loop, I'll lift it out of StateRestoresIntoFreshInstance into moveEveryOwnParameter. The block-plus-message-loop step becomes processBlockAndMessages, and userSession combines the two and returns the saved state. The existing test keeps its behaviour but calls these helpers. It also needs the <utility> include for the pair.

The test has two phases, because a plug-in may stay quiet while idle and speak only once blocks run. First it runs the message loop for 1000 ms and expects no notices. Then it runs BackgroundAudio for another 1000 ms and requires more than 20 blocks processed, so the audio phase really happened. After a further 100 ms of message loop, to deliver what the last blocks handed over, it expects the notice text to still be empty.

What the test pins down: after a host restore, with a session that has moved every parameter plus the product's own settings, there are no gestures, no parameter values and no dirty notices, neither idle nor under audio. It is independent of how Kelvane's ranges decide whether the parameters already show a value. That side probably needs its own tolerance of half a step and its own unit tests.